The viewer's navigation bar always calls a record "Molecule", even when the file's records are XYZ frames or PDB models. It gives no hint of which record is open, and it has no place to report a text search's progress or a "Not found" result. Records with SD data fields have no way to show those fields next to the drawing. The bar should name records by the file's kind and show the current record's title, cut to a sensible length. A search notice should replace the title while one applies. The D key should show or hide a fields panel beside the drawing, and the bar should list it when the record has fields. Searching from the host should step through records in the expected direction.

Today NavBarStatusText formats into a fixed 256-byte buffer with snprintf and has three branches. While counting, it prints "Molecule i/N..." or "Molecule i/...". With a final count above one, it prints "Molecule i/N". With a single record, it prints only the key hints. The word "Molecule" is hard-coded, the heading state is the only toggle shown, and the bar has no slot for a title or a message. Adding a title of arbitrary length to those format strings would make snprintf quietly cut off the key hints, so I am rebuilding the line by concatenating std::string pieces: the mode, an optional count, the subject, and the hints.

I extend TNavBarStatus with Title, Notice, HasFields, ShowFields and RecordWord. A small helper, StatusSubject, returns "  |  Notice" when a notice is set. Otherwise it returns the title cut with CutWithEllipsis to kStatusTitleChars (48), and otherwise nothing. That is why the file now includes render/uView2D.h. RecordWordOf maps kXYZ to "Frame", kPDB to "Model", and every other rule to "Molecule". The heading part becomes "[H] Heading:On/Off". When HasFields is set it gains "  [D] Fields:On/Off", so the D key is only advertised when it does something. The single-record case (MolCount <= 1 with a final count) keeps its old hint wording and puts the subject straight after the mode. The counting case keeps its trailing "...", with the count shown only when it is above one. The existing test expectations for these cases must still hold exactly.

The fields panel needs logic I can test apart from painting. FieldsPanelWidth returns 0 below kFieldsPanelMinWindow (360), and otherwise 30% of the client width clamped to 160..320. FieldsPanelRows emits a name row and a value row per item, with newlines in values turned into blanks. When 2 × items exceeds maxRows, it shows (maxRows−1)/2 items, leaving one line for "+N more", and none at all if maxRows < 3. A marked item is kept visible by sliding the window so that it ends on the marked item. The kMore row's Item points at the first item left out: 0 when the window was slid, else `shown`. CharsBeforeEllipsis works on per-character end widths. It returns SIZE_MAX when the whole text fits, otherwise the count of characters that still fit before the ellipsis.

For the host's search I add the flag constants and SearchStartOf. Find-first starts at 0, or at SIZE_MAX when searching backwards. A backwards search starts at shown−1, or has no start when shown is 0. A forward search starts at shown+1. NearerHit picks between two candidate hits: the lower record going forward, the higher going backward, the first on a tie, and whichever exists if one is null. SearchProgressNotice gives a percentage clamped to 100, and 0 when the total is unknown. It also tells the user that any key stops the search.

'D' joins ViewerTakesKey so the host passes it to the viewer. Elsewhere, the header gains the declarations and includes. The view cache should count the kept data's title and items in KeptViewBytes. The window code probably needs to fill the new status fields, draw the panel, and hook up the search, and that wiring still needs a look.

Tests should pin down these cases:
- the exact status strings with a title, with a notice, and with the fields toggle on and off;
- a 60-character title cut to 48 with its ellipsis;
- RecordWordOf for each rule;
- the "Frame" prefix;
- the single-record line with a notice;
- FieldsPanelWidth at 359, 640 (192) and 4000 (320);
- FieldsPanelRows with room to spare, with too little room, and with a marked last item.